The new-player window lets the player list grow past the store's limit, even though the store keeps no player beyond it. When the list is full, entering a new name should be refused. The window should stay open and say why on screen. Choosing an existing player should still work.

Right now ANewPlayerWnd::Accept looks up the upper-cased name in store.players. If the name is not found, it inserts a new record at the front, with no check against kMaxPlayers. So a full list quietly takes one more entry, and the player gets no feedback. The check belongs exactly where the lookup misses and the size is already at or above kMaxPlayers. There Accept should return before it touches the store or goes on to the new-game question. An existing name needs no room, so that path stays untouched. A silent refusal would leave the player puzzled, and closing the window would lose the typed name. So I keep the window open and put up a centred system-text message, stored in an OClip member. I also expose it through a Refusal() accessor so a test can look at it.

A repeated refusal should drop the old clip before it adds a new one. Open should drop it too, so a fresh start forgets the earlier refusal. Draw should run only when a Picture exists. The test should fill the list to kMaxPlayers and then check several things. A new name must leave the size and the current player unchanged. The window must stay active, and the refusal must be visible and fit inside kWidth. After that, an existing name such as "son" must still be accepted, and reopening must clear the refusal.